When a program takes a process snapshot and then calls OpenProcess on a listed id, the listed process may already be gone and its id reused. OpenProcess then returns a handle to an unrelated process. Per-process module listing has the same gap. When the listed process is gone, OpenProcess should fail the way Windows does for a dead process, so callers never report one process's data under another's entry.

Today OpenProcess calls Open, and if that succeeds it takes the handles lock and adds the process. Nothing compares the opened process with the one a snapshot listed under that id. Linux reuses ids, so the pidfd can name a newcomer. The opened process already carries a startTime, and a snapshot can record each process's stat start time, so the fix is to compare the two. I ask handles::ListedAsAnother(dwProcessId, process.startTime) and turn success into ERROR_INVALID_PARAMETER when it answers yes. I make that check inside the same lock scope as AddProcess, so the answer and the new handle come from one consistent view of the shared state. The existing cleanup still closes the pidfd whenever no handle results, so the new failure path leaks nothing.

The module snapshot needs the same guard. There I read stat after the maps: if the listed process still holds the id at that point, it also held it while the maps were read. Several places repeat the read-and-parse of stat with a local 2048-byte buffer, so I move that into a shared procfs::ReadStat with the buffer size in the header. A test should pin down that a process that keeps its id (a zombie counts) still opens and lists its modules, and that an id which now names a different process is refused.